The later, long partitions of the FIR engine keep all of their spectra in double precision: the input ring, the windows and the transform buffers. These stages hold most of the filter's memory, and their multiply-add spends its time streaming those bytes, so long filters cost twice the memory and bandwidth they need. I want these stages to be able to run in single precision, with the output still summed in double and the error a few parts in 1e7 of the peak at most. Double precision should stay available as a choice.

Today the kernel file holds only double-precision machinery. There is TransformPlan, which wraps an FFTW double plan, and there is the SpectrumKernels set, chosen at runtime, which has multiplyAccumulate, multiplyInPlace and realOutputAdd over interleaved doubles, with multiplyAccumulateShared a free function that takes the set. The later-stage class needs a float counterpart for each of these so its spectra can be stored as std::complex<float>. The header forward-declares fftwf_plan so the class can hold one without pulling in fftw3.h.

For the transforms I mirror TransformPlan. The new TransformPlanSingle calls fftwf_plan_many_dft with FFTW_MEASURE, adds FFTW_UNALIGNED when the buffers are not aligned, and first tries FFTW_NO_BUFFERING. If that plan comes back null, it retries without the flag. If both attempts fail, it throws a runtime_error naming the size, because the factory on the other side is documented to throw when no plan exists. The class is move-only: the move constructor takes the plan with std::exchange, and the destructor destroys the plan only if it is non-null.

For the arithmetic I write plain loops over __restrict pointers instead of adding a float path to the dispatched SpectrumKernels table. The compiler vectorises these for the build target (SSE/AVX on x86-64, NEON on aarch64), so one portable version serves every machine. I avoid a second set of intrinsic kernels to maintain and test. In multiplyAccumulateSingle I tile the bins into runs of 256. A run of the sum is 2 KiB of floats, small enough to stay in L1 while partitions are added into it four at a time, so each input and window column is read once per run. The complex products are spelled out in real and imaginary parts so they vectorise.

The awkward case is P not a multiple of four. For the last short group I point the missing slots at the group's last partition and multiply them by weights w1 and w2, which are zero when absent. That keeps one branch-free loop for the tail, and group is always at least one, so that slot exists. The ring column for each slot is (head + pq) % P, which matches the double kernel's stated contract. multiplyAccumulateSharedSingle walks runs of about 24 KiB of ring across all P columns, at 8 bytes a bin per column. The run is rounded down to a multiple of 8 bins so runs cover whole cache lines, has a floor of 8, and guards against P of zero with std::max(P, 1). For each run it calls the single accumulate once per output channel, so the ring stays cached across the K channels. multiplyInPlaceSingle is the complex multiply in place. realOutputAddSingle widens z to double before multiplying by the double twiddles t, so the output sum stays in double as the header promises.

The rest of the change lives elsewhere. FIRLongPartitions becomes an abstract class with a make factory that takes a single flag, defaulting to single precision. A templated Spectra type and overloads pick the float or double kernels, and the README and FIRMobu need a way to choose the precision.

Tests should check that multiplyAccumulateSingle matches a double reference for P values of 1, 2, 3, 4, 5 and larger, so every tail-group size is covered, and for N both below and above 256 and not a multiple of it. They should check that the shared version equals K separate calls, and that the engine run in single precision stays within a few parts in 1e7 of the double engine's peak. The double path should still match the uniform engine to 1e-12.